The argument-expansion fuzz target builds a whole agent engine just to get a variable table and a script interpreter. The interpreter no longer takes the engine, so the fuzzer has to be ported to build only what a script run needs. It should keep checking that expansion and appending agree.

Right now FuzzExpandArgument builds an AgentDefinition, wraps it in an AgentEngine with no log, fills engine.variables() from the fuzz definitions, and hands the engine to ScriptInterpreter to call ExpandArgument. It then compares that result with AppendExpansion over the same variables. ScriptInterpreter is being changed to take a ScriptRun view (agent, variables, log, running flag) in place of the engine. This fuzzer and the interpreter tests are the callers that still build an engine only as a holder for those pieces.

I'll use the test-support ScriptRunParts, as the interpreter tests do. Default-construct it, assign parts.variables, and pass parts.For(agent, "") to the interpreter, since expansion never touches the source text. AppendExpansion then reads parts.variables directly, so both paths see one table. The FUZZ_CHECK on the "kept" prefix and the equal suffix stays as it is. The include of engine/AgentEngine.h gives way to support/ScriptRunParts.h. Whether the fuzz build links that support code still needs a look.